The frame-extents sync step sends its _NET_REQUEST_FRAME_EXTENTS request to the window manager only once. If the manager is still starting up and misses that request, the wait never gets an answer and times out, and sync reports failure. The wait should recover from a missed request and succeed once the manager is ready.

Right now sync() builds a _NET_REQUEST_FRAME_EXTENTS client message for the probe window and sends it to the root with substructure notify and redirect masks. It flushes once, then polls values(c, probe, extents) until it is non-empty, pumping events and sleeping about 5 ms each pass. A 30000 ms QDeadlineTimer bounds the loop. If a window manager that is still settling in drops that single request, nothing ever sets the property, so we spin until the guard expires and return false. Repeating the request does no harm, because the manager simply writes the same extents again.

I'll move the send and flush into a small lambda. I'll call it once up front, then again every 200 polling rounds. I'm not adding any event-driven wait. I'm also raising the guard to 120000 ms, since with re-asking it only protects against a hang and is no longer the real way out. A test should start the probe before the manager is ready, or have the first request dropped, and then check that sync still returns true. It should also check that we still get false when no answer ever comes.